The SQL Server provider logs every server message from the TDS layer as a GLib warning, including informational ones such as the database-context change at each login or a PRINT. A host that runs with fatal warnings stops at its first login. Informational messages should be logged without counting as warnings.

The message handler in the provider logs every server message as a warning tagged "provider:359:". The test helper take_handler_logs collects only warning-level records carrying the "provider:275:" or "provider:359:" tags and claims each one through take_log at G_LOG_LEVEL_WARNING. Once the handler logs messages of severity 10 and below at G_LOG_LEVEL_MESSAGE, this helper would miss them. They would stay unclaimed and probably trip the leftover-log checks.

I am widening the helper's filter so it accepts both the warning and the message level. It then claims each record at the level it was logged with, rather than a fixed warning level. I considered keeping the helper warning-only and making every test claim informational messages itself. That works for tests that now check the exact level, but a helper that silently drops tagged records would let stragglers slip through. Tests should pin down that PRINT output, msgno 50010 at severity 10 and the 5701 context change arrive at message level. They should also check that nothing tagged is left over afterwards.